The GUI tests for the menu frame and flat popup each build their own system colour table and pixel readers. They get these from a popup-menu test header, and some files patch the table locally. The same helpers are copied across test files, and the fixtures disagree on colours. The menu tests should share one fixed colour table and one pixel-reading helper, so their expected colours stay consistent and easy to maintain.

Right now the MenuFrameGui fixture calls SetSystemColors(MenuSystemColours()) in SetUp before StencilGui::SetUp. It reads pixels with At and gets kFace through the menu_popup_gui.h include. The flat popup fixture starts from the same table and overwrites entry 3 with its own inactive-caption colour. The control-look test converts QRgb to TColor by hand. That gives three copies of one idea and two differing tables. I'll switch this file to the shared testing::FixedSystemColourTable, ColourAt and kFace from the support headers and drop the menu_popup_gui.h dependency. In RingFault, At becomes ColourAt. The logic that expects LightenColor(kFace, 16) for x <= 2 and row-3 colours otherwise stays as it is.

The ordering matters, so I'll note it in SetUp. The table has to be installed before StencilGui::SetUp builds the window, because the painter derives its palette once, at construction. Setting it afterwards would silently have no effect. I still need to check that the shared table agrees with what MenuSystemColours gave for the entries this file depends on, probably just kFace. If it differs, RingFault's expected frame colours move. The existing ring assertions should keep passing unchanged, and that is the check.